The test for the panel's buffered light strips can pass even when a strip's kept drawing is stale. To draw the "fresh" picture it turns the strip's image buffering off and on again. That throws away the very drawing the test is meant to check and puts a new one in its place. So it never shows that a new speed or reverse state, from the host or a click, reaches the drawing the panel actually keeps. The test should compare that kept drawing against an independent fresh rendering and fail whenever the two disagree.

Today `TheBufferedLightStripsShowANewSpeedAndReverseState` snapshots the panel over the strip's bounds after each parameter step. It then calls `setBufferedToImage (false)`, snapshots again as the fresh reference, and calls `setBufferedToImage (true)`. Switching buffering off discards the strip's cached image, and switching it back on creates a new one. So after the first step the "buffered" snapshot probably comes from a cache made after the previous toggle, not from the drawing the strip kept since the panel was built. A strip whose kept drawing never repaints on a state change could still pass, because the test keeps replacing that drawing. The test also never checks that the cache object survives at all.

I want the strip under test left alone for the whole run, with the reference drawn somewhere else. The natural reference is a second `DrellowUI::TapeSpeedLightWay`, built on the same `speedList` and `reverseButton` references and sized like the strip. It follows the same state and is drawn fresh through `createComponentSnapshot` on its local bounds. For the strip, I take the pointer from `getCachedComponentImage()` once at the start. On each check I ask that cached image to paint itself into a transparent ARGB image of the strip's size, which is what the panel composes for it. I prefer this to keeping the panel snapshot: the panel snapshot mixes in the background behind the strip, and painting the kept cache alone isolates exactly the thing under test.

Because both pictures now sit on a transparent ground rather than the panel, the alpha channel carries real information, especially at the strip's edges. So `same` should compare alpha with the same tolerance as red, green and blue, more than 8 steps apart counting as different. The tolerance itself stays. A kept drawing is composed once more than a fresh one and may round by a step or two, while a different light differs by much more. One edge case is the starting point. If the kept drawing and the twin disagree before any step, every later comparison means little. So I assert up front that the kept drawing matches the twin's first fresh rendering, and use that rendering as `before`.

The step list and the `setParameter` plus `runMessageLoopFor (20)` pacing can stay as they are. Only the reference changes. The comment above the test should say that the reference is a second strip on the same speed list and switch, and that the strip under test keeps its drawing.

Each step should pin down three things. The fresh rendering differs from the previous one, so the step really changes the lights. The kept drawing, as painted, matches the fresh rendering. And `getCachedComponentImage()` still returns the pointer taken at the start, so the strip was never quietly given a new cache. That last check is what makes the other two meaningful.